In the goods (Towary) window, pressing either print button while the current view holds no goods lines gives the user no clear answer. The user should be told "Brak pozycji do wydruku" each time instead. A regression test should hold both print buttons to this behaviour so it cannot quietly break again.

The print tests for the goods window cover copying the visible lines into the report table, refusing to copy when there is no table ("Brak Tablicy Raportów"), and a failing table creation. Nothing pins down what BitBtnDrukuj1 and BitBtnDrukuj2 do when TableTowary is empty. A layouts test, emptyViewsPrintNothing, probably only checks that an empty report renders no rows. It does not check what the user is told. I want each button, pressed on an empty view, to put up "Brak pozycji do wydruku". The handlers probably need a recordCount check before preparing anything, and that part still needs a look.

For the test I set up a ProgramFixture, add one supplier with no goods, open the window, and first assert recordCount is 0 so the precondition is explicit. Then I click Drukuj2 and then Drukuj1. The test should pin down the exact sequence of messages: the same text twice, once per button, and no others. That proves each path checks on its own and neither one swallows the other's message.